A pickler with a reduction hook, such as one built on `reducer_override`, asks a wrapper what class it is to decide whether to write it as a function. Today a wrapper always says it is the class of the function it stands for. When the wrapper is no longer what its module holds under the function's name, the hook still treats it as a function and writes it wrongly. In that case the hook should see the wrapper as its own type, so its reduction hands over the plain function. When the wrapper does stand at its name, nothing should change.

The reduction and the save hook each check whether a wrapper is what its module holds under its qualname. Each does this by hand: it reads `__module__`, calls `stands_under` with the qualname and compares the result with the wrapper. reduce_wrapper takes the qualname it is given. save_wrapper first picks the qualname out of the callable or method layout. If the check fails, reduce_wrapper returns a reduction to the plain target and save_wrapper saves the target. If reading `__module__` fails, both return nullptr with the error still set. The other half of the problem is in the `__class__` getters. They always report the original's class, so a hook that tests `isinstance(obj, FunctionType)` takes a wrapper that no longer stands at its name for a function.

The getters need the same check. I mean to make it usable from another file: a `stands_at_its_name(wrapper)` function outside the anonymous namespace, declared in the header. It works out the qualname from the wrapper's own type and returns false for anything that is neither a callable nor a method wrapper. Both pickling paths then collapse onto it, which drops the qualname pickup in save_wrapper. The getters will call it only when a `reducer_override` frame is within reach on the stack, so `isinstance` everywhere else keeps seeing the function's class.

A getter that returns a value must not leave an exception pending. So if `__module__` cannot be read, the new function clears the error and answers false rather than propagating it. This changes the reduce and save paths a little. A wrapper whose `__module__` lookup fails no longer makes pickling fail. Instead it falls back to writing the plain function. I think that is the right fallback, but it is a change in behaviour. I still need to check whether `stands_under` can return null with an error set. If it can, that error has to be cleared too, or the getter would return a class with an exception pending. The new interned name `reducer_override` has to be made in init_wrappers and declared extern beside the others.

Tests should cover four cases. A pickler with a `reducer_override` that checks `isinstance` against FunctionType should see a wrapper standing at its name as a function and pickle it as before. When the module's name holds the plain function again, or something else, the hook should see the wrapper's own type and the round trip should give back the plain function. Outside any pickler, `__class__` should still report the function's class. A wrapper whose `__module__` raises should pickle through the plain function rather than raise.